The display program test that checks a picture written through a pipe reads the PNG back with its own std::ifstream and istreambuf_iterator code. The test suite already reads files elsewhere with a shared helper. This test should use that helper too, so file reading is done the same way across the tests and stays short.

In IdleExitAndAPictureThroughAPipe, the check on the written picture opens `png` with an std::ifstream in binary mode. It builds a string from an istreambuf_iterator and compares the first four bytes with "\x89PNG". Other tests already call ReadFile(path) to get a file's contents as a string, for example the recording test comparing against the expected recording text. So this test repeats work the support code already does. I will replace the stream code with ReadFile(png).substr(0, 4) and keep the same expectation.

Once that is done, nothing else in this file appears to use std::ifstream. If so, the <fstream> include can go, but I should search the file for other stream use before removing it. ReadFile must also be visible here, through whatever support header the file already includes. If it isn't, the build will say so. ReadFile needs to read bytes faithfully, since the PNG signature includes 0x89. Its existing use on recordings suggests it returns raw contents, but that is worth confirming. The test's behaviour otherwise stays the same.